The collector test decodes the registration stamp and each event's date against a bare reference year, 2026. The collector stores no year, only its place in the leap cycle, so a year alone cannot rebuild dates that fall near a year boundary. Stamps and touches should be dated nearest a full reference date-time, the same way the program does it.

Right now this fixture passes the integer 2026 to simtest::DecodeStamp. In the ring loop it threads a year through simtest::DecodeTouch, taking the next year from each decoded touch. The simtest helpers now take a QDateTime reference and resolve the year to the one nearest it within the leap cycle. So this fixture has to pass a reference date-time to match. A reference year cannot place a date that lies a few minutes before or after New Year relative to it.

For the stamp I use a fixed mid-year reference, 1 June 2026 at midnight. It sits well away from any boundary, so it stays unambiguous for a stamp made in 2026. For the events I seed the chain with the expected stamp_ and carry the full decoded time of each touch forward as the next reference, replacing the year. This mirrors how the program reads a round: the stamp comes from the PC's clock and each touch is placed nearest the one before. The existing checks of key and time against events_ stay in place, and they are what pin this down.